After a damaged audio file fails to play, the main window has to stay usable. Clicking Start again on that file should report the problem again, and picking a good file afterwards should play it normally. Today a failed attempt can leave the audio-file controls stuck, so the user cannot recover without restarting.

The existing test already checks a single failed start on a damaged file. After that click the caption returns to "Start", FilePlaying() is false, and edAudioFileName is enabled again. What it does not check is whether the window really recovers. A second click might be swallowed by leftover state from the failed try, such as a half-open player or a stale busy flag. Or the error might be shown only once. I need to make sure the start handler fully resets whatever it set up before failing, so that every attempt starts from a clean slate.

The test should pin down three things. Pressing btnAudioFileStart again on the damaged file produces a second entry in reports, and the caption stays "Start". Then, after SetFileName(good), the same button starts playback: the caption becomes "Stop" and no new report appears, so the count stays at 2. I am extending this test rather than writing a new one because the sequence matters. The good file has to play after a failure, not just from a fresh window.